When data comes through the ODBC provider, some values no longer match what the database's own client prints. PostgreSQL money columns come out as doubles and lose cents. Single-precision floats pick up extra digits from being widened to double. Time columns are forced into a time-of-day struct. That breaks MariaDB durations beyond a day or below zero, and PostgreSQL's 24:00:00. MariaDB zero dates also fail to load. What's wanted is for these values to come through faithfully, matching the native PostgreSQL provider and the database clients, so results agree across providers.

Right now Describe maps each ODBC column to a TDataType and then picks a read mode. Single and Double both fall through to TRead::Real, which reads a double. DBTime columns use TRead::Time unless dates are in text mode. In FetchRow, that mode fetches an SQL_TIME_STRUCT and stores hour, minute and second as milliseconds. A struct like that cannot hold 838:59:59 or -01:00:00 from MariaDB. It can't honestly hold PostgreSQL's 24:00:00 either, and it drops fractional seconds. Reading a REAL column as a double shows the widening error as extra digits, where the driver's own float would print cleanly.

Money is its own problem. psqlODBC reports a money column as a floating-point type, so it lands as Double, and the cents get rounded. The PostgreSQL provider keeps money as the text the server sends. So in Describe, for a Double or Single column whose SQL_DESC_TYPE_NAME is "money" (compared without case), I retype it as Currency with precision 19 and scale 2. After that it should follow whatever read path Currency already takes. I still need to check that this path keeps the server's text rather than going back through a double. I key on the type name, not the DBMS name, because that is exactly the signal the driver gives, and nothing else that is really a double gets touched.

For singles I add a TRead::Single mode. It fetches SQL_C_FLOAT into an SQLREAL and stores it through AddReal. The value still widens when stored, but it starts from the driver's float rather than a double conversion done by the driver. I need to confirm that the store and its formatting keep a float-origin value looking the way the client shows it. Doubles stay on TRead::Real.

For times, I think the simplest faithful rule is to always read text and only promote it when it is really a time of day. ReadTimeText fetches SQL_C_CHAR into a 64-byte buffer, and a null indicator goes to AddNull. It accepts the text only when it has the shape dd:dd:dd, either exactly 8 characters or followed by a dot and 1 to 3 digits. It then parses with Qt::ISODateWithMs. Qt would read 24:00:00 as midnight, so I also require the hour field to be below 24. Anything that fails these checks goes in as UTF-16 text through AddUtf16, the same fallback ReadCalendarText uses. I considered widening the struct read instead, but the time struct has no sign, no fraction and no room for hours past a day, so text is the only lossless source. TDates::Text mode still reads plain text, unchanged.

MariaDB zero dates such as 2024-00-00 or 0000-00-00 00:00:00 need the session to treat MariaDB and MySQL as DatesBeyondCalendar. That is set alongside Postgres, so their dates go down the text-aware calendar path. This lives in the session, not the cursor.

Tests should compare our output with the database client's output for the same query, using the tab-separated line helper. The cases to pin: money values with cents, REAL values such as 0.1, times of 838:59:59, -01:00:00, 24:00:00, 12:34:56.789 and a six-digit fraction (which must stay text), plus NULL, and MariaDB zero dates and zero timestamps. An ordinary time should still come back typed as a time.